When a memo pack is interrupted, the next read-write open finishes it from the pack journal. A read-only open cannot do that, and today it is unclear what it shows. Depending on where the pack stopped, records could point into the wrong memo file and return the wrong memo text. A read-only open should always show every record with its correct memo. That holds whether the packed twin is still waiting, the memo file is already replaced but the fields are only half rewritten, or the journal is torn. The open must change nothing on disk, so the next read-write open can still complete the pack.

Recovery of an interrupted memo pack happens in `RecoverInterruptedPack`. It installs the packed twin over the memo file, repeats the journal's field rewrites straight into the record file with `RewriteFields`, and then removes the journal and the twin. All of that writes. A table opened read-only probably cannot run any of it, so the area ends up combining whatever record file and memo file happen to be on disk. If the crash fell between installing the twin and finishing the rewrites, some records still hold old block numbers while the memo file is already packed. Reading through them gives the wrong memo.

I want the read-only open to build a view of the interrupted pack without touching anything. It should read the journal, check whether the twin is still waiting or already installed, and from that decide what each record's memo field should show. I plan a `ViewInterruptedPack` that only reads. The bounds and type checks that `RewriteFields` does inline move into a shared `RewrittenField`. That way the read-only view applies a journal entry under exactly the same rules the real recovery uses, and it skips entries naming a record or field the table does not have, or one that is not a memo field of `kMemoFieldWidth`. The alternative is to refuse a read-only open of a half-packed table. That would shut out readers for no reason, because the journal already says everything needed to present a consistent view.

There are three states. While the twin still waits beside the old memo file, the old record file and old memo file agree with each other, so the view should just be the old state. Once the memo file has been replaced, every record must show its packed block number. That includes records whose field text on disk is still the old one: their text is substituted from the journal in the area's record buffer, not in the file. A torn journal cannot be trusted, so the open should fall back to the old memos. It should still report the pack as interrupted and leave the journal file in place.

The tests go in the recovery fixture. A helper opens the table with `forcedAccess` set to read and visits both records with `Go`. For each one it takes the block number from the memo field text in `area.raw`, not from disk, and reads the memo at that block. It also checks that `MemoPackInterrupted` holds before closing, then resets the forced access. Because it reads what the record shows, the test pins down the substitution itself.

For the waiting-twin case, the record file, the memo file and the journal bytes must all be unchanged afterwards. `ExpectPackedState` must still succeed, proving the next read-write open completes the pack. For the half-rewritten case, I write the packed memo as `t.dbt` and rewrite only record 1's field with `MemoFieldText(1)`; its offset is the 32-byte header, two 32-byte descriptors, the terminator, the deletion flag and the 10-byte first field. Record 2 stays old. Both records must still read "memo 9" and "memo 3", the record file must stay byte-identical, and the journal must remain. The torn case drops the journal's last byte and expects the old memos with the journal kept.

Other callers of `RewriteFields` should not notice any difference, since only the check moves into the shared helper. I still need to confirm the memo open path sends read-only areas to the view and not to recovery, and that the substituted field text never gets written back.